Presenting a frame through the GL device copies the whole back buffer into the window's front texture every time. That copy makes the present wait for the rasteriser to finish the frame before it can be handed over. I want presents to avoid that stall while keeping the results correct. Each present must show its own frame. A later frame that draws over only part of the back buffer must still find the earlier pixels there. Presenting again with nothing drawn must show the same frame. A full clear must replace everything.

Today KeepFront calls PlaceOf on the back buffer and copies its texels into the front texture. That copy runs even when the back buffer is a standalone surface with nothing else depending on it, and it serialises the present behind the frame's rendering. The cheaper path is to swap textures. The front takes the back buffer's texture as it is, and the back buffer gets the old front texture. Then the back buffer no longer holds the frame just shown, and D3D code often draws only part of the next frame over what is already there.

So I keep a debt on SurfaceData, owedPixels, which names the texture holding the pixels the surface should have. PlaceOf pays the debt with glCopyImageSubData the next time the surface is used. Clear cancels the debt first when one rectangle with the target flag covers the whole target, since those pixels would be overwritten anyway. That means the full-area test has to happen before BindTargets, because BindTargets goes through PlaceOf and would pay the debt too early. The front also records the surface format, so the swap only happens when the textures really match. Swapping is limited to back buffers with no container, with copy-image support, and with a front of the same size.

The test has to pin down several cases. After a full clear, a present, then a corner clear and a present, the shown image and a read-back of the back buffer must both have the corner colour in the corner and the old colour elsewhere. Both must hold across repeated presents with nothing drawn. A later full clear must replace all of it.